When a very large shape has just been output, the 3D view tries to show it exactly. It builds the full geometry and hands it to the graphics driver. A shape with around a million quads or more can use up memory there. When that happens the view silently keeps the old picture, or it cannot cope at all.

The view should have a memory limit. A shape too large to show should appear as a smaller copy, made from the same settings at the deepest level of detail that fits, and its label should say it is reduced. If memory still runs out, the view should show a message instead of staying silent.

At present `LiveTerrain::refresh` caps the preview depth with `talorin::PreviewDepth` and its default polygon budget, `kPreviewPolygonBudget`. It fills in the job's depth, polygons per cell and label inline. `showShape`, however, takes the generated mesh as it is and always builds it exactly, however big it is. When `build` hits `std::bad_alloc` it swallows it, so the user gets no feedback and the view keeps whatever it showed before. The root cause is that nothing relates the size of an output shape to what the view will spend on it: the geometry, the driver's copy, and the temporary edge-sorting storage.

The estimate now lives in the library as `ViewBytes` and `ViewPolygonBudget`, with `kViewByteBudget` as the default. This class keeps an `m_viewBudget` that a test can lower with `setViewBudget`. In `showShape` I compare `ViewBytes(*mesh)` against that budget. If the mesh is too big, I don't try to decimate or subsample it here. I regenerate from `m_document.makeArgs()` at the deepest depth whose polygons fit `ViewPolygonBudget(m_viewBudget)`. The generator already produces clean terrains at any depth, and the window only shows a shape while the document is unchanged since output, so those args describe the same terrain. If `makeArgs` throws a `talorin::Error`, I simply return, matching how `refresh` treats half-typed settings.

To avoid duplicating the job setup, I pull it into a const `planRun(Job&, Talorin_Args, budget)`. It computes the depth, sets `polygonsPerCell` (4^depth, times 4 for triangles), stores the args and `maxError`, and zeroes the per-cell count when adaptive error is on. It returns whether the depth was cut. `refresh` then uses the smaller of the preview budget and the view budget. A tiny test budget must shrink previews too, and in normal use the preview budget is the lower one anyway. `refresh` sets `PreviewLabel` only when `planRun` reports a reduction, which is the same rule as before. `refresh` still computes the depth once for its cache key with that same budget, so the key and the job agree. The reduced shape path labels the job with a new `ReducedShapeLabel`. That label carries the real shape's polygon count, not the reduced copy's, since the count is what the user produced.

For the out-of-memory case, `build` now queues `deliver(serial, nullptr, kViewOutOfMemoryText)` instead of staying silent. That still needs a look in `deliver` and `TerrainView`, to confirm a null geometry with a label shows the message rather than being dropped. The view side also gains `uploadFailed` and `clearGLErrors` for driver-side failures, which I'll wire to the same text. I need `<algorithm>` for `std::min`.

Edge cases: with `m_maxError > 0`, the reduced copy is still generated with that error, because `planRun` copies it. Depth 0 always fits in principle, since `PreviewDepth` bottoms out at 0. The `exactShape` key handling stays before the branch, so the next edit previews again. The budget check uses the mesh's own vertex, polygon and index counts. The polygon budget, by contrast, assumes the dearest case, a quad with its own vertex, so the reduced copy surely fits.

The test should set the budget to about 600000 of the dearest polygons and output at depth 8 (16 cells, 1048576 quads). It should then check that the label reads reduced with 1048576 and that the shown terrain has 262144 polygons, which is depth 7. It should repeat this after closing and reopening the view, because reopening goes through `showShape` again and must take the same reduced path.